When the program's database file is missing, cut short, damaged or is not ours, backup and restore do not help the user. Backup shows a generic warning, or may copy a damaged file as if it were good. Restore assumes a live file it can work through, so it cannot bring a good copy back over a bad one.

Backup should report a missing or damaged database so start-up can offer a restore, and it should never leave a bad copy behind. Restore should work whatever state the live file is in. It must keep the replaced file and its journal aside instead of deleting them. It must not change anything while another program is reading. A backup or restore killed half way should not leave stray files. The newest daily backup must be easy to find.

Today BackupDatabase makes its copy with VACUUM INTO through the program's own connection, into the target plus ".tmp", and then renames it. When the file is missing it shows a warning and logs a failure. Nothing tells the caller what kind of failure happened. RestoreDatabase keeps the replaced state as Qmdb.dtd.bak, and the tests check that again after the rework. What it does over a file that is truncated, zeroed, foreign or not a database at all probably depends on opening that file first, and that is exactly what fails. The daily-backup and restore tests here carry their own markersIn and quickCheck helpers. The start-up and maintenance tests now need the same probes and a common way to spoil a file, so these move into a shared module: MarkersIn, QuickCheckOf and DamageDatabase with its QmDamage kinds.

I want BackupDatabase to return an optional problem rather than speak for itself in the two cases a restore can fix. For Missing it logs "找不到数据库文件" with the path and shows nothing. For Damaged it logs "数据库文件 … 已损坏。" and leaves no copy in the day folder. The whole-file check runs beside the copy, so a damaged page never becomes a day backup. Every other failure still shows the usual "操作不成功,存在原因：" warning and returns nothing. I test that with a plain file placed where the day folder should be. RestoreDatabase returns a bool so the tests can assert success or refusal.

A restore over an unusable file must not delete that file. It is renamed to Qmdb.dtd.damaged- with the date and time from the fixed clock. The success message names it, and it must keep the exact bytes. If the file was deleted, there is nothing to keep, and the message carries no suffix. A journal left beside a missing database belongs to the old file. Playing it onto the restored one would corrupt it, so it goes aside under the damaged name plus "-journal", byte for byte.

For a restore while another program holds a read transaction, I reuse the 15 s busy wait the other writes use rather than inventing a new limit. After that it gives up with "另一台电脑或另一个程序正在使用数据库，数据没有恢复", leaves the live file unchanged and writes nothing beside it. The helper process started with "--hold" gains "hold" and "release" commands to keep a read open. The test checks the wait falls between 14000 and 30000 ms, and that the other program still reads "later,saved" afterwards.

Partial files get the name ".part-" plus pid@host instead of ".tmp". Then a cleanup at start, RemoveLeftoverPartialFiles, can tell a dead writer on this machine from a living one, or from one on another machine sharing the folder. It also removes the old ".tmp" leftovers, but only under the database and day-copy names, never an unrelated notes.tmp. The test gets a certainly dead pid by starting "true" and waiting for it to finish. NewestDayBackup picks the latest folder whose name is a valid date and which actually holds its copy. A folder named 20241301 is not a date, and 20240401 with no copy inside is skipped.

Also affected: the handle-leak test used a missing path to make CheckDatabaseFile throw. A missing path now seems to be reported as Missing, so I put a folder where the file should be. The backup afterwards then returns a problem instead of showing a message. The shared restore setups become savedCopyThenLater and savedBackupThenLater.